Text values put into SQL statements as quoted literals lose characters outside ASCII: names like "Jiří" reach the server through the database's code page and come back mangled. Quoted string values need to keep their Unicode text intact. Plain ASCII values should still be written in the ordinary form.

Right now the helpers only give LiteralSQL, which doubles every quote for the inside of a literal. Each caller then wraps the result in quotes itself. So a value holding a character such as ř or í goes out as a plain 'x' literal, and the server reads it through the database code page instead of as Unicode. I want one helper that builds the whole literal. It scans the value, and if any code unit is above 0x7F it writes the N' prefix, otherwise a plain quote. It then appends LiteralSQL of the value and a closing quote. I could prefix every literal with N'. But keeping ASCII values in the plain form keeps the SQL that most callers produce the same as it is now. Callers that wrap quotes by hand probably need a look so they can move over.

The tests should pin down several cases. Quote doubling must still happen inside the wrapper. An empty QString must give ''. A non-ASCII name that also holds a trailing quote must give N'…''' with the quote doubled. A lone U+00A0 sits past ASCII, so it should already trigger the N prefix.